The weapon priority list and the options dialog each have their own code for reading and setting a three-state check box as a file value (0 clear, 1 checked, 2 greyed), and the two copies have already drifted apart. The options dialog rejects a value outside 0 to 2 with "Invalid property value". The weapon list's setter accepts any number and quietly shows anything other than 1 or 2 as cleared. I want one shared behaviour for every settings group, so a fire-mode box and an options box always read, write and reject values the same way. The weapon tests should check against that shared behaviour.

Today WeaponGroup has two static helpers, boxState and setBoxState. boxState maps Qt::Checked to 1, Qt::PartiallyChecked to 2 and anything else to 0. setBoxState turns tristate on only when the state is 2, then sets the matching check state. frmOptions has checkValue and setCheckValue with the same mapping. The one difference is that setCheckValue first throws platform::AppError("Invalid property value") for a value below 0 or above 2. setBoxState has no such guard: a 3 or a -1 simply leaves the box unchecked. WeaponGroup calls these helpers in load, save, resetRows and moveSelection, and the WeaponsTest cases call boxState directly to check what the boxes hold.

The cause is plain duplication. Both forms needed the same Visual Basic–style check box value, and each one grew its own copy. Only one copy got the range check. Any later fix to one copy can miss the other.

The code suggests a quick fix: have WeaponGroup call frmOptions::checkValue. I don't want that, because it would tie the weapon list to the options dialog just for a small widget helper. There is already a header of small helpers shared by the settings groups, with setEnabledAll and the Boolean and twips helpers. I'll declare checkValue and setCheckValue there as free functions and keep the stricter frmOptions behaviour, including the throw. The rule "only a file can put a box into the greyed state; a click takes it out again for good" now lives in one documented place. Both classes drop their static declarations and definitions, and every caller switches to the free functions. The frmOptions callers still need a look so I can confirm they all resolve to the new names, and the definition goes in the source file that goes with that header.

The main edge case is that a weapon file value outside 0 to 2 now raises "Invalid property value" on load instead of showing up as cleared. Load passes fireModeOf's result, so I need to check what fireModeOf can return for odd or missing text. It probably already clamps or rounds. The existing FractionalValuesRoundHalvesToEven test expects 2 and 0 with no messages, which suggests it stays in range, but I'll confirm. resetRows and moveSelection only pass 0 or values they just read back with checkValue, so they can't go out of range. Swapping through checkValue and setCheckValue also keeps a greyed box greyed when it moves, because the setter turns tristate back on for 2.

In the test file, the only change is to include the controls header and replace each WeaponGroup::boxState call with checkValue. The assertions themselves stay as they are. That's deliberate: if the same expectations still pass, the shared helper behaves exactly like the old weapon helper for the values 0, 1 and 2.

The tests should keep pinning down these points. Each weapon's fire mode round-trips from a well-formed file and saves back the same value. Fractional values round halves to even, giving 2 and 0. A move carries the box state with the caption, so Ion Painter keeps 1 and a greyed 2 travels with its row. Repeated clicks on a greyed box give 1, 0, 1, because the first click leaves the greyed state. Reopening the files after a click restores the file's 0. If it's cheap, I'd also add a case where an out-of-range value reaches the setter and raises the error, since that is the behaviour the weapon list has just gained.